When an RPC exchange goes to a port that has been marked deleted, it fails with "no port" and leaves no record. Tests that delete objects mid-operation need to see which requests were refused for that reason: the port's handle, the send kind and the request. A reset should forget those records.

Right now `CRpcManager::Exchange` handles two cases with one check: a messenger with no port, and a port that `IsDeleted()`. Both return `RPC_ERR_NO_PORT`, and nothing more happens. Sent exchanges are already logged in `m_sent` while `m_logSent` is set. A refusal because the port was deleted is never logged, so a sweep test that deletes a port partway through an operation cannot tell that the operation tried to reach that port. It also cannot tell which kind of message and which request were involved.

I'll split the check. A null port still returns `RPC_ERR_NO_PORT` straight away, since there is no handle to record. A deleted port still exists, so I can take its `GetObjectHandle()` and push the handle, `kind` and `request` into a new `m_refused` list, but only under `m_logSent` so it follows the same switch as the sent log. Both cases still return `RPC_ERR_NO_PORT`, and the offline check comes after them as before. `Reset()` has to clear `m_refused` along with `m_sent`, and the test accessor probably needs a way to read it. A test should pin two things: a deleted port produces exactly one refused entry with the right handle, and a null messenger produces none.